Searching my contacts by name doesn't work as the search bar expects. Typing part of a contact's full name, possibly with stray spaces around it, should return only the contacts whose name contains that text. A name that matches nobody should return none.

The contactsAndNotes test creates a contact named "مریم کاظمی" and calls contacts/searchMyContacts with a base `list` request. It checks only the unfiltered total and the newest entry. Nothing covers a `fullName` filter, so the search bar's name box has no contract. The server side probably needs a look to make sure it trims the input and matches it as a substring of the stored full name. A prefix or exact match would not do, and neither would treating the input as a pattern. Passing the input through raw could also break on Persian text or spaces.

The test should send " ریم کاظ " with blanks around it. It should check that the reported `total` equals the number of rows returned and that the total is smaller than the unfiltered count, which shows a filter was applied. The new contact should come first, and every row should contain the trimmed fragment. A non-matching phrase should return a total of 0.